Several test files, including the unzip tests, no longer match what the project's formatter produces. Running the formatter over them rewrites statements that were wrapped by hand or under older settings. That makes the files noisy: any real edit to them drags unrelated layout changes into review, and a format check on the tree would flag them. The wanted outcome is that these test files come out of the formatter unchanged, with every test case, expectation and message exactly as before. No test should gain, lose or change behaviour.

In the unzip tests a few statements are laid out differently from what the formatter now emits. The table of cases in OnlyNamesInsideTheFolderAreSafe opens its braced list at the end of the line with the colon and indents it deeply. In NamesLeavingTheFolderFailAndWriteNothingOutside, the comparison of FilesOutsideTarget() with the single expected path has its trailing "<< name" pushed onto a line of its own. In EntriesAboveTheCapFailBeforeTheyAreWritten, the WriteZip call breaks its argument list partway through the initializer. All of this compiles and runs the same, but it is not the formatter's layout. The settings probably allow longer lines than these files were written for, since several joined lines now run close to a hundred columns.

The cause is layout drift, not logic. So the fix is to let the formatter decide and take its output as it is, rather than hand-tuning each spot to a layout I happen to like. If I only touched the three places by hand, the next formatter run would move them again. The same drift shows up in other test files: the software manager PumpUntil calls, the launcher test's case table and CreateProcessW call, and the uninstall-entry helpers. Those should be reformatted together so the whole test tree is settled in one go.

The one place that needs care is the case table in the name-safety test. It carries a comment in the middle of the braced list explaining that the file system drops trailing dots and blanks. The formatter has to keep that comment directly above the cases it describes: ".../a.txt", "..../a.txt", ".. /a.txt" and the rest. Every Case entry must survive with the same name string and the same expected flag, and the escaped backslashes such as "sub\\..\\..\\a.txt" and "C:\\a.txt" must not change. I will read the reflowed list against the old one entry by entry, checking the count and order, and that "" is still the last case and still expected unsafe.

For the other two spots I only need to confirm that nothing beyond whitespace changes. The expected vector is still built from root_ plus "/victim.txt" and the message is still name. The zip still holds "a.txt" with "small" and "zeros.txt" with 1 << 20 zero bytes, and Unzip(1000) is still expected to fail.

No new test is called for. What should be checked is that every existing test in these files still builds and passes with identical results. A second formatter run over the files should then leave them untouched, which shows the layout is now stable.